Dialog pages need to know when the left mouse button is let go over clickable pictures, push buttons, check boxes and radio buttons. Today only presses and clicks arrive. Code ported from the old dialog model expects a button-up notification, which drives press-and-hold behaviour.

The Picture widget today handles press and double click only. It calls onClick_ on press when the control was built with Flag::Notify, and it never tells anyone about the release. Button-style controls get Qt's clicked signal, which maps to BN_CLICKED, but nothing maps to BN_LBUTTONUP. To fix this, I give Picture a release handler and override mouseReleaseEvent. The handler fires only when a click handler is also set, so only pictures that already report clicks produce release notifications. It also fires only for the left button and only when the release point is inside the widget's rect; a drag off the picture should not count. Otherwise the event goes to QWidget as usual.

I keep the release callback separate from onClick_ so callers can wire each one to its own notification code. The builder needs to install both for Notify pictures. The SinglePress button wrappers need matching release hooks that also check isEnabled. A test should show that releasing inside a Notify picture emits once, and that releasing outside it, or on a picture without Notify, emits nothing.